A header sort on the Kavrin table keeps a full copy of the Line column for undo, and it does so even when Line already holds each row's number, 1 to n. That is the usual case, and the table may hold a million rows, so the copy wastes a lot of memory for nothing. The sort record should keep the old Line values only when they differ from plain row numbers. Undo must still give back exactly the table as it was before the sort, in both cases.

Today `sortByHeader` copies column 0 into `linesBefore` on every Kavrin sort, before it sorts. It then sorts with `sortRows`. When no row moved, it scans the saved copy to find out whether Line differs from r+1 anywhere, renumbers, and drops the copy only if nothing changed at all. So a sort that really moves rows, with Line already 1..n, keeps a whole second column alive in the undo stack. Undo unpermutes the rows and then writes the saved Line values back.

I'll do the 1..n check first, on the live table, stopping at the first mismatch. The copy is made only when Line is not numbered. With the flag in hand, `changedAnything` becomes "rows moved or Line was not numbered", and the scan after the sort goes away. Undo then has two paths. An empty `linesBefore` with `renumbered` set means Line was 1..n, so after unpermuting I just call `renumberLines` again. That restores the old numbering in the old order. Otherwise I write the saved cells back as before. An empty table has zero rows either way and renumbering it does nothing harmless, so the emptiness test is not ambiguous. I keep redo as it is; it should probably only need the order and renumbering, but I'll check. The comment on `HeaderSort::linesBefore` in the header needs to say it holds no rows in the numbered case.

A test should sort an already-numbered table by a column that moves rows (Pin) and assert three things: `changedAnything` is true, `linesBefore.rowCount()` is 0, and undo gives back the exact prior table. The existing case should still pass: sorting again when already sorted with Line 1..n reports no change.